The generic record and search windows built from a declared table live under reference_tables and carry "Lookup" names. They now serve case, case-person and item-file windows too, not only lookup reference tables. They should move to a neutral home with names that say what they are.

Today this header forward-declares LookupRecordWindow and LookupTable. CasesTable and CasePeopleTable return LookupTable, and SetDefaultCaseNumber takes a LookupRecordWindow&. The case windows use these only because the same declarative machinery drives them: fields built with factories like date and picker, windows registered through FormRegistry. The "Lookup" prefix and the reference_tables folder suggest the machinery belongs to the simple code tables, and that misleads anyone who extends the case or item-file windows. I am renaming the types to DeclaredRecordWindow, DeclaredSearchWindow, DeclaredTable and DeclaredField under declared_windows. I am not adding aliases, because a half-renamed codebase is worse than a clean sweep.

This header only needs its two forward declarations and three signatures updated. The matching source file, the item-file window, ReferenceTables and the moved headers have to follow, including their include paths and WindowActions. Behaviour must not change, so the test is that everything builds and the registered forms still open with the same fields.